A work's movement durations are lost when works go through CSV. The listing export writes only the columns the listing shows, and none of them holds the durations. So exporting works and importing them back gives records without them, and a hand-made file cannot supply them. Export should carry each work's durations next to its movements. Import should accept them one per movement, in the form the work's grid keeps them. It should fill the total when none is given and refuse rows whose durations or total do not agree, each with a clear reason.

Today the row reader follows only one thing across a work's fields: the number of movements, kept in a plain int that the Movements case sets after splitting the cell into lines and before joining them with "#". The total time goes through durationSeconds as h:mm:ss. Durations have no path of their own, so a "Duraciones" column in a file is probably not honoured in any useful way. On the export side, exportTo loops over the chosen listing entries, and because no entry shows the durations, they never reach the file. The existing round-trip test compares only the exported text, and that text is identical both times precisely because the durations are missing from both.

The fix has two halves. On export, whenever a chosen entry is the Movements field, I put the durations field right after it, using the field's column name as the header and shownValue to turn the "#"-joined form into lines, exactly as for movements. That keeps the listing's columns as they are while still bringing the work back whole. I prefer this to adding a durations entry to the listing, which would change what users see. On import, the single counter becomes a small state holding both the movement count and the durations' sum, because the total field that follows needs both.

The durations have to be stored the way the grid stores them, not normalised. There are exactly three parts split on ":". Each part has at most two digits, and an empty part becomes "0". So "0:5:0" stays as it is, "::75" becomes "0:0:75", "5:75" fails because it has two parts, and "0:0:100" fails because one part has three digits. Blank lines in the cell are dropped, as they are for movements. The number of durations must equal the number of movements. When it does not, the reason names both captions and the movement count, which can be 0 if the movements cell is empty. An empty durations cell is allowed and stores nothing.

For the total, I refuse a row whose given total differs from the durations' sum instead of silently overwriting the value. The reason shows the given value and the sum, written as h:mm:ss. When the total cell is empty and durations are given, the total becomes their sum. With no durations, a given total is kept as before. The form needs two new reasons for this: one for a line count mismatch and one for a total that is not the sum.

The data-driven typing test gets a "work durations" row. The first three data rows are accepted: two full lines whose given total of 1:07:03 matches, giving 4023 seconds; a set with blank lines and empty parts and no total, giving 375; and movements with no durations, keeping 1800. The rest are refused with the reasons lines, time and total. I add "lines" and "total" to the reason builder, using the captions and values the messages take.

Reading stored values by position is clumsy, so I add a small lookup by column name. With it, the existing work case also checks that its durations stay empty. Finally, the round-trip test should compare SELECT * over the whole table between the two databases. That catches any column the listing does not show, the durations included, which text equality alone cannot catch.